The status page's field texts (SSID, BSSID, channel, link speeds, throughput and the card information) refresh as often as every second. Each time one changes, the four frames around them ("Connecting Information", "Link Speed", "Throughput", "Card Information") get painted again. That is wasted work on a page that updates constantly, and it can cause flicker. What is wanted: the frames are drawn once when the page is shown, and a change to the texts inside them, such as connecting to a different network, does not redraw the frames.

Today CPageStatus builds its four frames as plain QGroupBox widgets, placed with DialogUnits, and then lays the fields out on top of them with AddField. The fields are probably siblings of the boxes, not children, since AddField uses page coordinates. So when a label's text changes, Qt repaints that label's region, and the group box underneath it gets repainted too, because it lies behind the label. On a page that ticks every second, that means the frames are redrawn all the time with no visible change.

I want a group box that paints its frame and title once and then leaves repeated repaints triggered by a sibling's text change alone. I'll put it in controls as DrawnOnceGroupBox, next to the other custom controls, and have it count its real drawings so a test can check the behaviour. The page change itself is small: swap the four QGroupBox constructions for the new type and include its header. The positions and titles stay as they are. It has to keep working as a normal QGroupBox, so title() still returns the text and geometry is still set through du.Place. The first paint must still happen, and probably a resize or a theme change should still trigger a fresh drawing. That last point needs a look when I write the class.

The test should open the window, run a tick and process events. Then it finds exactly four DrawnOnceGroupBox children under the status page and records each one's drawing count. Next it connects to a different SSID and checks that the SSID text now reads the new name. For every box, the count should be above zero and unchanged, and on a failure the test should report the box's title.